The plot-area tests are hard to read and sometimes weaker than they look. They pick an option by its position (0 to 6), so a reader has to count through the term list to know what a test draws. They also check the curve colour against the program's own colour constant, so a wrong colour would go unnoticed. And a failed check in the shown-window helper or in the per-sample loop does not stop the test. I want these tests to name each option by the number of terms it sums. The colour should be checked against an independently stated #000080, and every failed check should end its test.

Today this file keeps its own small Pictures helper. It prepares two plot areas, and its run(int option) calls drawingRun(only(option), ...) with a positional index. The calls read run(3), run(5), run(6), only(0) and only(5). None of these tells the reader what is drawn. The support header now offers PreparedPictures, whose darstellen(terms) picks the option by its term count, and only() and referencePictures() take a term count too. So the local struct is a duplicate, and its index convention no longer matches what only() expects. It goes, and the tests use the shared type.

Translating the indices needs care, because a wrong number changes what a test means. The old index 3 was the four-term option, 5 was fifteen terms, 6 was thirty, and 0 was a single term. So run(3) becomes darstellen(4), run(5) and only(5) become fifteen, run(6) becomes thirty, and only(0) and referencePictures(0, 2.0) become one term. runRaster already checks partialSum(15, i), which confirms that its option sums fifteen terms. An unknown count stops the program through qFatal in optionOf. That is the behaviour I want, because a test must never quietly run another option than the one it names.

The colour is the second issue. Every Line call here passes kCurveColour, the program's own constant, and kBlue used to be derived from that same constant. If someone changed the constant, the tests would follow it and still pass. The header now states kExpectedCurveColour as #000080 and derives kBlue from it. So every Line call in this file should draw with kExpectedCurveColour, and the pixel checks then compare against a value the tests own.

The third issue is about where failures are caught. BoxInWindow's constructor calls QVERIFY on qWaitForWindowExposed and QCOMPARE on the contents size. QVERIFY bails out by returning, and inside a constructor that only leaves the constructor. The test body then carries on with a window that may not be exposed or sized right, and the later errors are confusing. I'm moving the showing into a [[nodiscard]] bool show(). It returns whether the window is exposed and whether box.contentsRect().size() equals kSurface. Each test that needs the window then starts with QVERIFY(shown.show()), which really aborts the test. The nodiscard keeps a caller from ignoring the result.

runRaster has the same flaw. Its QVERIFYs sit in a lambda handed to forEachSample, so a failure returns only from that one call and the loop keeps going. A plain range-for over samplePositions() puts the checks in the test function itself, so the first miss stops the test.

The three tests that build BoxInWindow all need the new show() call before they draw or install the paint watcher. boxRepaintsOnlyTheChange depends on the window being exposed before it counts paint events, so the call has to come before the event filter is installed. runsStartAfresh still has to compare one four-term run with a repeated one, and with a thirty-term run followed by a four-term run. Its last line still has to confirm that a fresh PreparedPictures differs from a drawn one, or the comparisons prove nothing. When I run the suite, I want the pixel rows, counts and reference images unchanged. The only difference should be how the option and the colour are named. I still need to look at the other test files to make sure none of them calls only() with the old positional meaning.